When repeated namespaced XML elements are unwrapped, each key turns into an internal marker object that holds only the namespace and attributes. Callers then see that internal object, in text, JSON output and Python results, instead of the element's key. They should see the key itself.

Today unwrap_xml_list_items builds a marker for each entry of a repeated namespaced element. The marker holds kXmlKeyNamespace and kXmlKeyAttributes but never records the entry key. The marker is kept so that namespace and attributes survive a round trip. Every consumer that does not know about it, such as to_text, marker_scalar, the JSON stream writer, written_marker_scalar and the Python leaf builder, falls through to treating it as an ordinary object. So users get a dump of internal fields. I will store the entry key in the marker under a new kXmlKeyName field. I will also add one reader, read_xml_key_name, which answers only when the namespace key is present and the name is a string. That way an unrelated object that just happens to have a name field is not mistaken for a marker.

An alternative is to strip the markers wherever values leave the engine, but that would lose the namespace and attributes that later steps still need. The better way is to teach each scalar-rendering path the same check it already uses for period and temporal markers. to_text_within_bound also needs the check, or it would send the marker to compact JSON. Tests should pin down that a repeated namespaced element's key renders as a plain string in text, in JSON output and in Python. They should also check that a marker without a name still renders as before.